After the handset is unplugged mid-recording, or when a start lands on an input that is still closing, callers cannot tell how long starting or stopping a file job may block. The public interface should state which calls wait and for how long at most, so hosts and tests can rely on it.

Today the recorder keeps a private 2000 ms bound, D_dwReturnedBuffersTimeout, in its anonymous namespace. StartRecordFile waits on WaitWaveInClosed with it before taking the job's lock, then opens the input while holding the lock. The header documents nothing about waiting: StopPlayFile only says "Always 0". I am reworking the start to make the job live and open the input outside the lock, and to rely on the close-wait bound in the wave layer, with an abandoned input after that. So the stop's bound is the one wait that belongs to this interface. I move it into the header as a public DWORD constant, which needs windows.h, and document each call's limit. Each start waits at most for D_dwCloseWaitTimeout, and the first open also waits for the message thread. The stops return 0 as before: the playback stop never waits, and the recording stop waits at most the new bound.

The stop's body should probably use the public constant in place of the private one, but that still needs checking. Tests should pin the bounds with a margin. A stop after an unplug should return within the stop bound plus one second. A start behind a held, closing input should return 0 within D_dwCloseWaitTimeout plus one second, and that input's old buffers must never reach the new file.